The live session test for idle workers forked one by one expects the last recorded footprint to be 200 MB within 4 MB. That only holds in a plain build. Under a sanitizer, the server's own footprint is larger because of the sanitizer's allocator and shadow memory, and each forked worker adds more than a few pages. The test then fails even though there is no leak. The check should measure the server alone and judge the workers against that, so the test passes in both kinds of build.

Right now the test starts a server that touches a large block and waits, then forks idle children one at a time while the session records history. At the end it checks that there are seven family members and that the last history slot's footprintMB is within 4.0 of a fixed 200.0. The fixed number is the weak point. The server's real footprint is the 200 MB block plus whatever the runtime brings with it, and under a sanitizer that extra is large. The workers don't duplicate the shared block, but each one still adds page tables and a few written pages, and a sanitizer makes that share bigger too.

So I'll measure the baseline instead of assuming it. After server.WaitUntil() and before Resume(), I read the server's own physical footprint the same way the session does without --include-children. That means opening its process dir, calling ReadPhysicalFootprintAt, closing the dir, treating a failed open or a negative result as 0, and converting to MB. A small helper in the anonymous namespace keeps this readable, and it needs <algorithm> for std::max. To guard against a bad read, I assert the baseline is at least 190 MB. If it were zero or tiny, the later check would pass for the wrong reason.

The final check becomes a window. It must be above serverMB − 4 and below serverMB + 6 × 2.5. That allows 2.5 MB for each of six workers, but never another 200 MB. The failure message prints both numbers. The seven-member count and the no-Leak outcome stay as they are.